Two gaps in how the simulator answers deal-side requests. First, the index minute answer (type 0x0202) is off by one for clients: they read record k as minute index k, with index 0 being the open, but today record 0 already holds the first traded minute, so the whole index chart is shifted and has no opening point. Before the first minute exists, the answer carries no records at all. Second, stocks that show up in a ranking answer are not then kept updated for the session, so ranked rows go stale. Both should behave like a real station.

Right now IndexMinuteAnswer finds the index and tallies, per minute, how many of its exchange's shares and funds stood above and below their close. It writes one 16-byte record per entry of minutes: the close, cumulative volume, cumulative amount, then the up and down counts as two 16-bit values. The count at offset 10 is minutes.size(). So record 0 is the first traded minute. A client indexes records by minute index with 0 meaning the open, so every point lands one minute early and the open itself is missing.

I will put a leading record in front of the loop. Its value is minutes[0].nOpen, or idx.q.nPrevClose when no minute exists yet. It is followed by twelve zero bytes for volume, amount and the two counts, since nothing has traded at the open. The count becomes minutes.size() + 1. An empty day then answers with a single opening record instead of nothing. I prefer this to re-basing the loop, because the per-minute records stay exactly as they are, and only the framing changes. The header comment should describe records by minute index.

For rankings, Answer only returns strings. The stock indices are known inside the item lambda in RankingAnswers and are then lost. Recovering them by parsing the packed items back out would be fragile. Calling Ranking again in the station would duplicate the work and could disagree with what was sent. So I will pass an optional output vector down through Answer into RankingAnswers and push each stock as its item is appended. The header defaults it to nullptr, so other callers keep compiling, and the lambda checks it before use. On the station side, the default branch collects the ranked stocks and adds them to the session's pageStocks and stocks. For 0x0201 and 0x0202 it also subscribes the stock the request asks about. A 0x080A request can produce one answer per mask bit, so the same stock may appear more than once. That is harmless, since the station inserts into sets.

Tests should pin down the following. A 0x0202 request before any minute has traded gives count 1, the previous close and twelve zero bytes. With n minutes it gives count n+1, the first minute's open in record 0, and record k holding minutes[k-1]'s close and cumulative figures. A ranking request fills the vector with exactly the stocks whose items were written, in order. Calls that pass no vector still work.